When the meeting server is started with a bind address, two things go wrong. An IPv4 address ends up ignored, so the server listens on every address instead of only the one asked for. An address the machine does not have gives no error, so the server appears to start but has no listening socket. The server should listen only on the requested address, or fail clearly and name the address and port it could not use. The library's own noisy log lines about this should not appear.

ServeMeeting copies options.Bind into info.iface and passes it to lws_create_context. With IPv6 left enabled, the library opens an IPv6 socket and looks the interface up among IPv6 addresses. It does not find a plain IPv4 address there and falls back to listening on everything. I want to set LWS_SERVER_OPTION_DISABLE_IPV6 when a bind address is given without a colon. That is a cheap test for "not IPv6", and an address containing ':' keeps the current path. The other failure is quieter. For an address the host lacks, lws_create_context still returns a context, but the default vhost has no listening socket. So the port that lws_get_vhost_listen_port reports is the real test. If it is not positive, I destroy the context and throw.

Both failures should produce the same message. It names the bind address, when there is one, together with the port, rather than the port alone as it does now. The library logs its own errors while the context is being created, and those would duplicate or confuse the thrown message. I want to silence its logging around creation and restore LLL_ERR once listening is confirmed. Tests should pin down three cases. An IPv4 loopback bind accepts connections on that address only. An address absent from the machine throws "cannot listen on <address> port <n>". Binding with no address still prints the listening port. Callers that match the old message text probably need a look.